Several GTK test files each carry their own private copy of the same recursive helper that finds the GTK widget mirroring a given kit view. The window-mirror tests define one, the result web view tests define another in an anonymous namespace, and the leak-ignoring guard for GTK's file chooser is duplicated the same way. The copies can drift apart, and every new test that needs them has to paste them again. The shared test app should offer these helpers once, and the window-mirror tests should use the shared lookup instead of their local one.

Today the window-mirror test file defines a free function `mirrorOf(GtkWidget*, const kit::View&)`. It checks whether `kit::gtk::MirrorWidget::view(widget)` is the given view. If not, it walks the children with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, recursing depth first and returning null when nothing matches. Five places in this file use it. The animation test uses it to find the square's widget and to confirm the widget is gone after `removeFromSuperview`. The web view hosting test does the same for the placeholder page. The text field test uses it to reach the entry's native host. The result web view tests hold a byte-for-byte copy, and the file-chooser leak guard exists in two more test files.

The natural home for the lookup is `GtkTestApp`. It already has the static `findView`, which does the same depth-first search on the kit side, so a static `GtkTestApp::mirrorOf` sits beside it and needs no instance. That means the test app's source has to include `kit/gtk/MirrorWidget.h`. I could make it a free function in the test namespace instead. A static member matches `findView` and keeps call sites uniform, though: tests already write `GtkTestApp::` for `iterateFor` and `shared()`. I keep the behaviour exactly as it is, including returning the root itself when it is the mirror and returning null on a miss. The tests rely on that null for their `EXPECT_FALSE` checks after removal.

`ChooserLeaksIgnored` moves into the test app header as well. The `__SANITIZE_ADDRESS__` guard around the lsan include moves with it, so the class stays empty in builds without the sanitizer. The longer comment about libcloudproviders leaking goes with it. The copy in the main-road tests had an unguarded include of `sanitizer/lsan_interface.h`, and that include goes away. Callers then name the class as `vexo::test::ChooserLeaksIgnored`. While I'm in the test app, `click` can reuse `xPointer` for the xid and device-pixel coordinates instead of repeating the surface transform maths. It then passes the ints to xdotool as strings.

In this file the work is mechanical: delete the local helper and qualify the five call sites as `GtkTestApp::mirrorOf`. Nothing else here changes. `centerInWindow` and the fixture stay as they are.

No new test is needed. The existing tests already exercise the lookup both ways: they find a mirror right after `settle()` and find none after removal. The text field and password tests reach the native host through it. If those still pass under the sanitizer build, along with the chooser tests that now use the shared guard, the move has kept the behaviour.